When a map rebuild fails, the top-level map that was asked for is left without its in-progress marker; only nested maps keep theirs. A later run can then take a half-built top-level map for a finished one. Every map whose rebuild fails should keep its marker.

Today the fuzz harness's file check treats "mods/Side.qmw.rebuilding" as the only marker a failed run may leave. It follows the current rule: the map asked for never keeps a marker, and a nested map keeps one. That rule is the problem. If Level.qmw fails partway and loses its marker, nothing sets it apart from a complete map. The wanted behaviour is simpler: a failed rebuild leaves the markers of every map it did not finish, and a successful run leaves none.

So the harness has to allow "mods/Level.qmw.rebuilding" too when the result is not rebuilt. Allowing it is not enough, though. I also want a check that fails when Level.qmw exists after a failure but its marker is missing. That is the exact case the change is for. Guarding on the presence of Level.qmw leaves out runs that fail before the map file is ever written. The unit tests need the same update: listings after failures now include Top.qmw.rebuilding, Evil.qmw.rebuilding and, for a nonzero code, Level.qmw.rebuilding. Cleanup has to remove that marker as well.